A scene's canvas width, height and dpi are public fields. Any code can change them on the open document outside an edit, which bypasses the checked canvas-size path. The canvas should be changeable only through one setter, so that the open document always enforces the edit requirement while other holders stay free to change.

Today PqSceneHolder exposes width, height and dpi as public members. PqScene::SetCanvas calls SceneEdit::Require with "canvas size" before it assigns them, but nothing stops a caller from writing doc.width directly. Test builders like BuildSeamDocument and BuildWideMarginDocument do exactly that. A direct write on the open document escapes the edit check. I can't remove the check, so I'll make the fields private behind Width(), Height() and Dpi(). I'll add a virtual PqSceneHolder::SetCanvas that assigns all three, and have PqScene override it to require the edit and then delegate to the base.

Making it virtual matters. A caller holding the document as a plain PqSceneHolder should still hit the checked path. I'll add a scene-edit case that calls it through a base reference and expects a notice. Callers that set only width and height pass Dpi() through, and callers that set only dpi pass Width() and Height(). Every direct read and write elsewhere has to move to the accessors. Here the seam document sets all three, and the wide-margin one keeps its dpi.